Write-back can put page contents in the wrong place when one pass both moves existing pages and gives new pages their first slots. This happens when a range has to grow and the allocator rotates pages upward while other classes' ranges still overlap. A moved page can then be confused with a new page, or with a page of another class that has the same address. The result is a file whose tree points at the wrong bytes. Write-back must keep every page's content attached to its own page through any number of moves. The affected sources should also be reformatted consistently.

In `AssignAddresses`, each round of the loop collects the pages still needing a slot and sums demand per class. It asks `allocator_.Reserve` to make room, which may produce a list of `PageMove`s, and then gives every needing page a slot with `allocator_.Take`. Only after that does it rebuild an `originOf` map from the whole `rename` table, keyed by address alone. It then walks the moves, using that map to find which page currently sits in `move.from`.

Two things go wrong. First, the moves describe slots as they were before this round's new slots were taken. The new pages' addresses are already in `originOf` when the moves are walked. A `move.from` that equals a freshly taken address is then read as the new page's slot, and the new page gets renamed to `move.to` in place of the page that really lived there. Second, the key is only the address. While a rotation climbs upward, ranges of different classes overlap, so one address can name a slot in two classes. A lookup can return a page of the wrong class. Either way `rename` ends up wrong and the wrong content is loaded, marked dirty and written.

I will keep an owner map outside the loop, so it lasts for the whole write-back. Its key joins class and address, with the class in the high 32 bits and the address in the low 32, through a small `SlotKey` helper. Each move looks up its `from` slot under its own `move.pageClass`. If the slot has an owner, that page is the origin, and its old entry is dropped. Otherwise the address itself is the page. The destination is recorded as owned by the origin. Only after all moves does the loop call `Take` for the needing pages and record those slots too. This order matches how the allocator describes moves. The other option, rebuilding the map from `rename` each round, cannot carry class information, because `rename` maps ids to bare addresses. It would also keep mixing in this round's new slots before the moves.

Several cases need care. A page can move twice in one pass, and the second move must find the first move's destination. A page that was given a slot in an earlier round can be moved in a later round; that is why the map lives across rounds, and why `Take` results are recorded in it. Pages found through the map keep their temporary id as origin, so `rename` stays keyed by the page's identity, not by an intermediate address. `LoadPage`, `MarkDirty` and the `settled` insert stay unchanged, as does the `LoadAllIndexPages` call when there were moves.

The rest is formatting only. Single-line function bodies are split onto their own lines. The `denyWrite()` lock loops in `CompleteWriteBack` and `Recover` move onto a separate line, and long calls are wrapped. Other sources get the same treatment, and none of it should change behaviour.

A test should grow a range far enough that `Reserve` rotates pages upward while new pages of another class need slots in the same write-back. Ideally a new page's slot should share an address with a move's source, or with a slot of an overlapping class. It should also cover a page that moves twice. After write-back and reopen, every record should read back intact and the tree should walk cleanly.